Packing and unpacking product symbols costs more than it should. Each charset lookup scans the whole symbol alphabet. Packing copies the underlying symbol into a fresh string only to append the kind letter. Unpacking grows its result string one character at a time. These routines sit on hot paths next to the hex and hashing code, which is also being made cheaper. They should do less per call. The packed bytes, the unpacked text and the error reported for illegal packed codes must stay exactly as they are today.

Today `charset_code` calls `symbol_charset.find(c)` and maps `npos` to -1, so every character costs a linear scan of the alphabet. `pack_product_symbol` builds a `std::string` from `symbol.underlying.text()` and appends `product_kind_letter(symbol.kind)`. That is a string copy just to run one loop that ORs each code into a 64-bit number at five bits per position. `unpack_product_symbol` walks 9 five-bit codes (bits 0 to 44), skips zeros, fails on codes outside the charset, and appends to a `std::string` as it goes.

For the lookup I'll build a 256-entry `std::int8_t` table at compile time with a constexpr lambda. It is filled with -1, and each charset byte gets its index. `charset_code` keeps its signature and its -1 contract, so callers don't change. I index by `static_cast<unsigned char>(c)` so that high-bit bytes don't index negatively. An `int8_t` is enough as long as the charset has fewer than 128 entries. With five-bit codes it has at most 32, but a `static_assert` on the size would be cheap insurance. I'm not using a switch or a range check, because the charset is a single string and the table follows it automatically.

For packing, I'll iterate the underlying `string_view` directly. The kind letter's code then goes in at shift `5 * underlying.size()`, the position it held when it was appended to the string, so the bit layout is unchanged. There is an edge case to keep in mind. The old code was already shifting the code of any unknown character as -1 cast to `uint64_t`, and that behaviour stays. I assume, probably rightly, that `parse_product_symbol` guarantees valid letters and a length that fits. It's worth checking that no caller packs an unvalidated underlying.

For unpacking, at most `code_count` letters can be produced, so a `std::array<char, 9>` plus a length, with one `std::string` built at the end, avoids repeated appends. The skip-zero behaviour and the error message, which includes `debug_byte_list(symbol.packed)` and the charset, stay the same. An error still returns before anything is built.

Tests should pin round-trips for symbols of every kind and length, including the longest the parser accepts, with the packed bytes compared against known values. An unpacked symbol with a zero code in the middle must still come out without a gap. A packed value holding a code past the charset must produce the same error text as before. `charset_code` should return -1 for a byte at 0x80 or above, and the right index for each charset character.